Surround Ogg Vorbis files do not come out of the Vorbis input in the channel order the rest of the pipeline expects. Their channels land in the wrong speakers, while ffmpeg decodes the same file correctly. A 5.1 Vorbis file should deliver its samples in speaker-mask order, matching ffmpeg's decode sample for sample, give or take rounding.

Vorbis stores multichannel audio in its own order. For 5.1 that puts the centre second and the LFE last. The pipeline works in mask order. `VorbisChannelOrder` already maps each Vorbis slot to its mask position by counting the lower speaker bits present in the mask. The decoded 16-bit frames probably still reach the caller in Vorbis order, so the mapping is never applied to the data. My plan is to permute each frame in place once the decoder has written it. I copy the frame into a small stack scratch array, then write each two-byte sample to `order[slot]`. That avoids any heap work per read.

A layout wider than the scratch holds, more than eight channels, or an empty order leaves the bytes untouched rather than overrunning anything. A trailing partial frame is skipped. I still need to check that the reader only ever hands over whole frames, or a frame split across reads would be scrambled.

The test encodes a 5.1 file with ffmpeg, giving each speaker a distinct tone so that a channel in the wrong place shows up. It checks that the input reports six channels before `Init`, decodes the whole file, and compares it with ffmpeg's s16le decode. The lengths must match exactly. Each sample may differ by at most one step, since two decoders can round differently.